When `glintmark highlight` marks a large page, its peak memory is much higher than it needs to be. The page's original bytes stay alive for the whole pass, and the marked page is then built up in memory as one complete string before anything is written. That means several full copies of the page are held at once. I want the original bytes freed as soon as the page has been parsed, and the marked page written out as it is produced. The output must stay exactly the same, including the UTF-8 byte-order mark rule. A file written with the output option must still be written whole or not at all.

Today `runPage` takes its `PageInput` by const reference. It parses the bytes, runs `HighlightPage` through the document's browser and throws `bad_alloc` if the document ran out of memory. After that it rewrites the charset declarations and serialises the whole tree into `outcome.html`, with a byte-order mark in front when `chooseCharset` says the page was not read as UTF-8 or began with a mark. The caller then hands that string to `writeFileAtomically` or to `std::cout`. So the input bytes live through the whole pass, and at the end the tree and a complete copy of the output coexist.

I'll take `PageInput` by value so that a caller can move the page in. Once the tree is built I'll release the bytes with a swap against an empty string, because `clear` would keep the capacity. The byte-order-mark decision reads `input.bytes`, so it has to move ahead of the parse, before the bytes are gone. Instead of a string, the outcome will carry the document itself and a flag for the mark. I'm not moving the writing into `runPage`: the report is built from the outcome first, and the output goes either to a file or to stdout.

Writing then becomes a streaming step that calls a `write` callback. It sends the mark first and then whatever the document's serialiser hands over in pieces. For files, a wrapper opens an `AtomicFile`, feeds it through that callback and relies on `commit` to report a failed write. I still need to check that `AtomicFile` really remembers a refused write and refuses to commit after one. Otherwise a partial page could land at the target path. In `runHighlight`, the stdout branch turns the stream's state into the callback's result, and the page input should be moved in rather than copied. That call site still needs a look. The bench-floor tool should drop its bytes and write the same way, so that it keeps measuring what highlight does.

Tests should check that the streamed output matches the old string byte for byte, both with and without a mark. They should cover pages larger than the serialiser's 64 KiB buffer. A writer that refuses partway must stop further writes and make `writePage` return false. A failed file write must leave no file behind, and an out-of-memory pass must still throw before anything is written.